The controller component forwards each of its command methods to whichever link (serial, network or modem) is currently selected, but the tests only cover construction values and link switching. Nothing checks that every command reaches the matching link operation with its arguments in the right positions and returns that operation's result. Nothing checks the order in which the three links are created and released either. A swapped argument or a dropped return value would go unnoticed. I want tests that pin all of this down, so later refactoring of the controller can't quietly break the wire protocol.

Today TController builds three links, reachable through SerialLink(), NetworkLink() and ModemLink(). Its public commands (ResetController, GetControllerInfo, SendSetDeviceID, SendTime, SendSetSummerTime and the rest) are thin pass-throughs to the current link. The existing tests cover default values, flow-control settings and what happens when the connect method changes. The forwarding layer itself is untested. That layer is where argument order is easiest to get wrong. SendSetDeviceID takes two small integers that look alike, and the serial-number commands take a string plus a byte.

Ownership is the first thing to check. The links are QObject children of the controller, so the controller's children() list should hold them in creation order: serial, network, modem. Connecting to each link's destroyed signal and recording who goes first shows that teardown follows the same order. I think that order matters because other code may depend on the serial link outliving the others, or the reverse, so it should be fixed in a test and not left to chance.

For forwarding, I could mock each link. The link classes are probably concrete, with no virtual seam, so I would rather go through the real network path. I select cmTCPIP, point the controller at a local UDP peer that answers with a scripted list of replies, and record every request it receives. This checks argument placement at the byte level, which is what actually matters, and it reuses the UDP controller peer the file already relies on. I need a small helper to build reply frames and acknowledgements and one to format bytes as hex. Those belong in the test support directory, and the build probably needs to pick them up.

The replies need to cover the interesting cases. Some acknowledgements carry a non-zero status: SendSetDeviceID, SendPCTime and SendSetWinterTime are refused. That proves the method returns the link's result and doesn't just report success. SendSetControllerSN and SendReadControllerID go out with device byte 0 in the header, and the answer to the ID read comes from 42, so the returned ID has to come from the reply. SendSetControllerID never reads its reply, but the peer still gets one queued so the request count matches. Summer and winter time share opcode 0x39, so I tell them apart by the fifth byte: the summer request carries 01 there and the winter one must carry 00. CalCheckSum is a local computation, so I check it directly: the four-byte header gives 0x36.

The test should assert the decoded results: the version, the record count, the serial number read back as "ABCDEFGH", the device ID 12 and the controller date and time. It should also assert the full hex of the requests whose argument order is at risk. Those are the device-ID set with 04 03 in that order, the time packet, the summer-time packet and the serial-number packets with their trailing checksums. Finally it should assert the opcode sequence over all seventeen requests, so that any command routed to the wrong link operation shows up as a mismatch in a single readable string.

I assert that the number of recorded requests equals the number of scripted replies before indexing into them, so a short exchange fails cleanly and doesn't read past the end. I also join the peer before inspecting, so the recording is complete.